The code across the project is formatted inconsistently. Some statements wrap well before the line limit and others run far past it. A short `if` without an `else` sometimes sits on one line and sometimes spans two. An `if`/`else` pair is sometimes crammed onto single lines. This makes diffs noisy, because any touch to a line tends to reflow it, and reviewers argue about layout instead of substance. I want this test file, and the sources and tools beside it, brought into one consistent layout matching the project's formatter settings, with no change in behaviour.

In this test file, the layout drifts from line to line. The lambda handed to `qInstallMessageHandler` in `LogCatcher` is split across three lines even though its body is a single `lines().append(m)`. The `writeZoomTrackFile` call inside `writeTrack` breaks after the opening parenthesis. In the safety tests, the other lines go the other way. The `for` loop checking the `outside-` files and the `QFile::link` assertion for `Out-9.mov` each run as one very long line. The `if (link) … else …` inside `ends.onStart` puts each branch on the same line as its keyword.

The sibling files show the same drift. The capture manager source has `if (x)` with the body on the next line where the body is short. The export-job tests have the identical `writeTrack` helper and an `if`/`else` with the same one-line pattern. The CLI tool has a long `.arg(...)` chain on one line and misaligned trailing comments. Fixing only this file would leave the tree still inconsistent, so I run the formatter over all of them together.

I let the formatter decide every break rather than hand-editing toward some taste of my own. A hand pass would just drift again on the next edit. The rule visible in the sources is this: a short `if` without an `else` fits on one line, as in `if (!dir.exists()) return QString();`. An `if` that has an `else` gets each branch on its own line. That is why `if (link)` and the `job.reset()` pair in the export tests are split, while guard clauses in the capture manager collapse. Long calls break inside the outermost parentheses, as with `ASSERT_TRUE(` and the ffprobe `ASSERT_EQ(`. Short function bodies like `rampTrack` collapse onto one line when they fit.

The cases I check by eye are the gtest macros with streamed messages, such as the `<< side.toStdString()` and `<< e.description` tails. Reflowing must not detach or reorder them. The `for` loop with an unbraced body now spans two lines, and it must still guard only the `EXPECT_EQ`. In the `if`/`else` pairs, the `else` must keep binding to the same `if`. All of this is pure whitespace, so none of the tokens move relative to one another.

No new test is needed, since no logic changes. The existing safety, export-job and CLI tests should pass exactly as before. The useful check is a formatter dry run over the tree afterward, which should report no differences. That way the next real change does not reformat unrelated lines.